When a group view opens, its columns keep default widths, so cell text is cut off, and "autosize all" does not widen columns to their longest text. Columns should fit their contents on first display, and saved per-event column widths should take precedence when present.

Right now GroupView doesn't override OnUpdate or ApplyLayout, and AutoSizeAll falls back to whatever the base list does. Column widths therefore never track the text that GetCellText returns. I want to override AutoSizeAll so it runs the list's usual fitting first and then widens each column to its widest text, with the measuring done in a private FitColumnsToTexts helper. I'll override OnUpdate so the first update with rows in it fits the columns once. ApplyLayout needs to know when the event has stored widths so those are used instead. A single bFitted flag covers both paths: it is set when we fit from rows or when we take the stored layout. That way a later update never clobbers widths the user or the event chose.

There are edge cases to handle. If the first update arrives with no rows, fitting should wait rather than lock in empty widths. ApplyLayout can run before or after that first update. Both orders have to leave stored widths in place. The declarations belong in the header, and the definitions go in the source file, so I still need to check how the base class implements AutoSizeAll and ApplyLayout so I chain to them correctly. Tests should cover three things: columns widen to their longest cell after the first populated update, stored widths survive later updates, and AutoSizeAll never makes a column narrower than its text.